The data log viewer draws each chart once for the whole selected range, thinned to fit the chart's width. When the user wants a closer look at an hour or a few minutes, the chart cannot show more: the points are as coarse as the whole range required. Zooming and panning should reread just the span on screen, as finely as its width needs, down to every row when it is short, and both charts should move together. The result must never hide a reading's extremes, and it must match what a full read of that span would show.

Today `RangeView::open` checks the summaries once, inside one transaction. It then either reads the range row by row or builds the chart from summaries sized for `chartColumns`. The helpers it uses, `readRows`, `bindCommon`, `readEndDay` and the interior-day readers, all take the range from the members `m_texts` and `m_upTo`. So the only chart the view can produce is the chart of the whole range. A zoomed span needs the same machinery run over different bounds, and at a different level of detail.

I plan to pass the range texts and the upper bound into these functions explicitly, instead of reading them from members. I will gather what a summary pass produces, its segments, extremes and chart, into a scan state that can be built for any span. The summaries check moves into its own helper so a later span read can ask the same question again. A second view object per span would be the obvious alternative. It would repeat the opening work and lose the link to the range the table shows, so I am reshaping the existing readers instead.

The chart gains a detail field. Callers and tests can then tell whether they got hour summaries, minute summaries or raw rows. The choice depends on how wide the span is in milliseconds compared with the number of columns. A whole multi-day range at 10 columns stays at hours. A two-hour window at 10 columns needs minutes, and half an hour at 100 columns falls back to rows. Without usable summaries, every span has to come back as rows.

The edge cases come from the span not lining up with the range. The range's start time applies to its first day and its end time to its last day. A span that starts before the range must be clipped to the range's start, and one that runs past the end must be clipped to the range's end. A span that ends before the range begins, for example ending one minute before its start time, must give an empty chart rather than rows from outside. The span's end is given to the millisecond. A caller asking for a minute should pass its last millisecond so that rows stamped with that minute are included.

The test in the range view suite should pin this down against an independent full read. For each case it asks the open view for the span's chart, and reads the rows of the range-and-span intersection with `queryRange`. Before `LogSummary::update`, every case must report rows and match the full read's temperatures and humidities exactly. After the update, the short cases must still be exact rows. The wider ones must report the expected detail and use fewer points than there are rows. Their minimum and maximum temperature and humidity must equal those of the rows. I will leave out of that comparison any row whose time lies past the end of the last day, probably rows without a usable time. Tracing each case by its span and column count keeps failures readable.

The viewer also has to change: the chart axes drive the span rereads, and the viewer test helper gets a step between rows so that two days of 30-second rows can exercise zoom and pan. That belongs with the viewer's own test, not this one.